Closing the best settings dialog hands its host a bitmask of close flags. It is easy to misread and mix up in the host, in the dialog and in the tests. The host should instead receive a result that names each kind of change (random, best list, best to play, playing best saved) plainly. The applied behaviour stays as it is.

Today EditorHost::CloseBestSettings takes an int of kClose* bits. The shell host tests them one at a time to toggle random mode, rebuild the best menu, and switch best, either playing or waiting. I am replacing the int with a BestSettingsResult struct of named bools. The shell's applying step moves out into its own ApplyBestSettings, and it returns early when there is no current best. The close guard, the disabled dialog and the destroy sequence stay as they are. Every caller and fake has to follow the new signature.

In the fake host, closeFlags with its -1 sentinel becomes a stored BestSettingsResult. Tests need a short way to build an expected value, so I add a Closed helper. It takes a list of pointers to the struct's bool members and sets each one. That keeps the assertions readable without adding setters to the struct. Comparing with EXPECT_EQ needs equality on the struct, which is probably defined next to it and still needs a check. The dialog tests now pump messages before they check the result, because the dialog's close probably arrives posted. Tests should pin each combination of flags, and they should show that a Cancel sent while the error box is up is only acted on once OK's handler has returned.